The options-file reader notices names given twice (a section header, or a key inside a section) but only reports them in its log, and the log stops after the first few with a count. Callers that want every repeat with its line, such as a content checker or the hint loader, re-split the text and re-find repeats themselves. Sections also do not remember which line their header stood on. The reader should remember each section's header line and keep every repeat it met, so callers can use what the reader saw instead of redoing the work.

Today the reader logs a repeated section as "the section of that name above is the one read" and a repeated key with the line and value of the one kept. After `kMaxRepeatLines` entries it writes a single "more repeated sections or keys not logged" line. Nothing of this survives the parse. Keys already carry a line, but a section has only its name. So the hint loader keeps a separate `IniLines` over the file and counts section and key positions to point at a line. The checker splits the text into lines and runs `FindRepeatedNames` over them, a second parser that may not agree with the real one.

I want `Section` to carry the header's line, with 0 for a section built in memory. I also want the reader to keep a list of repeats in file order. Each one records its own line, the line of the entry that is used, the section name as the repeating line spells it, and, for a key, the key name and the value that wins. Keeping the whole list, rather than a view of the log, matters because the log is deliberately cut short while a checker needs all of them. Storing spellings as written lets a report show `[main]` against `[Main]` exactly.

Edge cases. The cap must apply to the log only, not to the list. A copy of the options file has to carry the list along, since copies already rebuild indexes. A new `Parse` must start with an empty list. For a repeated section, the key and first value stay empty. The hint loader can then drop `IniLines` and use `Find("Location")`'s line or the section's line. The checker can read the repeats from an `aOptionsFile` instead. The fuzzer should probably assert that each repeat comes after the one read and lies within the text.

The tests should pin section lines 1 and 3 for `[Main]`/`[main]`, and exactly one repeat at line 3 pointing to line 1 with section "main" and no key. For the key case, they should check line 3 against line 2, section "S", key "K" and first value "1". In the capped-log test, 42 repeats must still be kept, a copy must still hold 42, and reparsing `[s]` must leave none.